When a recording file is opened in the app, its rows are fed to the list, the store and the graph by a separate hand-written loop, not the path that live rows take. The result can drift from what a live run shows. The status message also says nothing about damaged rows the reader skips. Opening a file should show the rows the same way a live run does. It should also tell the user how many damaged rows were left out and which one was first, with an error dialog when any were.

Today openRecording pulls rows from the reader itself. It appends each frame to the SampleStore and pushes each reading and time into the list through replaceRows, then calls wave.showLoadedRecording. That duplicates what live acquisition does and bypasses whatever sinks the wave's session now feeds. The graph view and the list are now session sinks: the list sink wraps appends in begin/end, and the graph sink refreshes once at the end of a bulk load. So I hand the reader to wave.session().replay and let the list, graph and store fill the way live rows do. The store still keeps the newest frames, as the ring does. replay probably passes the row's own number to the list, since the list sink takes seq. That needs a check so numbering matches the file.

For reporting, I still read the count from frame_->list().itemCount(). Then I append a damaged-row note from reader.damagedRows() and reader.firstDamaged() before the read-error note. The error dialog shows if either happened. The unwritten-rows note still comes after the dialog, as before. A test should open a file with damaged rows and check the row count, the first damaged row number, and that the dialog appears. It should also check that a clean file gives no dialog and the same rows a live run would list.